When a driver unloads, the simulator reports the devices, registry keys and request packets it left behind. It says nothing about system threads the driver started and never stopped. A thread still running after unload is a real driver bug, and the unload check should report it as a reference-balance violation.

KernelState keeps per-world dispatcher state: waiters, spinners, thread objects, queued DPCs and timers. It does not record which threads came from PsCreateSystemThread. threadObjects maps every SimThread to its PKTHREAD and is probably not pruned when a thread exits, so it cannot answer "which system threads are still alive". I plan to add a std::set of SimThread pointers to KernelState. PsCreateSystemThread inserts each new thread into it, and an exit hook erases the thread when it finishes. IoManager::ReportLeftovers then reports one ReferenceBalance violation per live entry, naming the thread.

The set holds every system thread in the world, not only the unloading driver's. With a single driver under test that is fine, but attributing threads to drivers may need a closer look later. The thread handle can be closed long before the thread ends, so the exit hook must own the removal, not ZwClose. The lifecycle test should start a thread that waits on an event, close its handle, and unload. It should then expect the count to rise from three to four and a "still runs" message, and set the event afterwards so the thread ends cleanly.